The emulated fiscal printer does not yet support the `$L` command for a discount or markup on one VAT rate group within an open receipt. Receipts that rely on it, such as a wholesale percentage discount on group A or a flat markup on group B, cannot be reproduced.

The printer should accept the command and print the group discount or markup line. The reduced or raised amount must flow into the rate's taxable sum and the daily totals. Bad requests must be rejected with the printer's own error codes.

The receipt tests already cover items, receipt-wide settlement and advances, but nothing handles a per-rate adjustment. A `$L` frame is probably either ignored or rejected today. From the examples I want to support, the parameters are rate index, kind and name length, and the body is the current total of that rate, the value, and an optional name. Kind 1 is a percentage discount and kind 4 an amount markup. Kind 3 is probably an amount discount and kind 2 a percentage markup.

Applying 10% to group A's 20.00 must print "Rabat w grupie A 10,00% hurt" and "-2,00 A". A 0.50 markup on group B must print "Narzut w grupie B" and "0,50 B". After that, the receipt must close against 22.50, and `dailyTotals` must end up at 1800 and 450. The adjustment therefore has to change the per-rate accumulator itself, not just add a printed line. The closing check against the declared total then works unchanged.

Validation should follow what the printer reports:
- With no receipt open, return 21.
- Return 27 when the rate has no sales or when the declared rate total does not match the accumulated one. This cross-check is why the total is part of the request.
- A discount that would wipe out the whole rate returns 1004.
- A kind outside the known range, such as 0, or a rate index beyond the table, such as 7, is a parameter error, 4.

I need to check that an adjustment leaves the rate total non-negative and that the percentage rounds to whole grosze the same way as elsewhere. The error cases go into the existing parameterised suite. The happy path gets its own test that checks the printed text, the closing and both daily totals.